When a window is destroyed, the Lua functions bound to its members start raising a script error on every call. A UI coroutine that is still running, for example one waiting on an animation or a timer, often calls one of these functions after its window has gone, and the error ends the coroutine. For window functions, a late call should do nothing, return no results and leave one log line saying where it happened, so the script keeps running. Model objects should keep raising an error as they do today.

Today UnbindLuaObject walks the member records and clears `object` on every BoundObject whose key matches, and the thunks (MemberThunk, RawMemberThunk) call RaiseGone when `object` is null. That calls luaL_error, so every stale call becomes a script error, whatever kind of object it belonged to. The record holds no information about what a stale call should do, which is why window functions cannot be treated differently.

I want the choice to be made when the object is unbound, not by the thunk. So UnbindLuaObject takes a stale-call mode that defaults to raising. UnbindBody stores that mode on each matching BoundObject next to the cleared pointer. Because the body runs through RunProtected and gets a single light userdata, I pack the key and the mode into a small struct that lives on the stack. RaiseGone becomes CallGone, which returns an int so the thunks can `return` it. In raise mode it returns the result of luaL_error. In the other mode it uses luaL_where at level 1 to get the caller's location, logs one line, pops that string and returns 0 results, so the caller sees nil. I considered a separate registry of windows, but putting the mode on the existing record keeps the lookup free.

TWindowManager::OnWindowDestroyed passes the log-and-skip mode. CModelBinding keeps the raise default but stores a mode and passes it on. The existing test that expects an error must still pass. A new test should unbind with log-and-skip and call two functions across a coroutine yield. It should check that both results are nil, that the coroutine finishes, and that the log line appears exactly twice.